The messages the PDF signature check produces are fixed English strings, so they stay English when the rest of the program is shown in another language. This covers why a signature's integrity fails, why a CA certificate file cannot be used, and the "unknown reason" fallback used when OpenSSL gives no reason. Users working in a translated interface then get a half-translated report about whether a signed PDF can be trusted, which is the part they most need to understand. Every sentence the check shows to a person should be translatable, and the numbers and OpenSSL detail should still be filled in.

Today checkSignature fills check.integrityProblem with QStringLiteral text in several places. It does so when the byte range does not look like one a signature leaves or covers more bytes than the file has, when the gap is not only hex, when d2i_CMS_ContentInfo fails, and when verification fails. In the verification case it tells a digest mismatch apart from other failures by whether the OpenSSL reason contains "content verify". The CA file path raises errors::throwFile with a literal for a missing file and another for an unloadable PEM. opensslReason falls back to the literal "unknown reason". None of these strings reach a translator, because nothing marks them for extraction.

The same pass is happening in SigningKey, SigningSettings, CertificateEntry and FillIn, all through QCoreApplication::translate with a context named after the unit. These are free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "PdfSignatureCheck", so lupdate can collect the strings and the context says where they come from. That means adding the QCoreApplication include.

The placeholders stay as %1…%4 and the .arg chains stay in the same order. The file size and signed size still fill the cut-short message, and start, first, second and length still fill the byte-range message. That lets translators reorder the numbers without breaking them. The whole sentence, including the parenthesised OpenSSL detail, goes into one translatable string instead of being built from pieces, because word order differs between languages.

One point needs care. The "content verify" test looks at the raw OpenSSL reason, and that must remain untranslated. opensslReason returns ERR_reason_error_string output as-is, so the contains check still sees English OpenSSL text. Only when OpenSSL has no reason does it now return a translated "unknown reason", and that string never needs to match "content verify". So I translate only what is shown to people, never the text used for decisions. The same holds for the hexOnly regular expression, which stays a literal.

integrityProblem is probably also written to logs or reports somewhere. If a caller compares it to a literal, or a stored record expects the English wording, that caller would break in a translated run. I still need to check for that. CertificateEntry makes this split explicitly, keeping stored words and translating only what appears on screen. I am not aware of any such storage for signature problems, so I treat integrityProblem as text for display only.

For tests, an untranslated run should produce the exact same English messages as before. Truncated files, a bad byte range, a non-hex gap, garbage contents, a tampered signed byte and a missing or malformed CA file should each yield their sentence with the right numbers substituted. It is also worth checking that the digest-mismatch branch is still chosen when the signed bytes are altered. If possible, loading a test translator for "PdfSignatureCheck" would confirm that the strings go through translation and that the arguments land in the right slots.